The mapping from a text field to its slot field depends silently on the two enums being declared in the same order, so reordering either one would quietly send text to the wrong position. The mapping should be documented and checked at compile time, and the unused width helper should go.

AsSlotField casts a TextField to int, adds one and casts the result to SlotField. That is only correct while Level, HP, Ki and Experience follow Person in SlotField in exactly the order TextField declares them. Nothing states or checks this, so an edit to either enum would compile cleanly and Position would return wrong offsets. I could replace the cast with a switch, but that is more code and has to be kept in sync by hand anyway. Instead I'll keep the cast, add a comment naming the assumption, and add a static_assert that checks each of the four text fields maps to its like-named slot field. A reordering then fails the build.

One gap remains: a newly added TextField would not be covered until it is added to the assert. Width appears to have no callers in this file, so I'll drop it, after checking that nothing elsewhere in the project uses it. The static_assert is the test for the mapping itself. The slot-panel contract tests, which read and write every text field per slot, should keep passing.